A few places in the VCD writer run past the project's line-length limit: the lambda in OnFrameStart that picks a bit's level, and the early-return test in OnFrameEnd. Other files have similar overlong lines and drifting comment alignment. The source should be reflowed to the house formatting so the formatter check stays quiet, with no change in behaviour.

In OnFrameStart, the level lambda returns '1' or '0' for bit i, reading from the most significant end of frame.value: it shifts by frame.bits - 1 - i. Today it is a single line that is too long. In OnFrameEnd, the guard is also one overlong line. It returns early when the fate is not FrameFate::OnWire, when the frame starts before window_.startNs, when it ends after window_.endNs, or when burstClosed_ is already set. This is purely a width problem. I'll break the lambda body onto its own line and wrap the condition after the `||` before burstClosed_. That matches how the formatter breaks these lines, so rerunning it won't undo my edit.

Neither the expressions nor the evaluation order of the `||` chain change, so the behaviour stays exactly the same. The same pass fixes the comment columns on the FrameFate enumerators and the pin constants, the register table in the fault handler, and two long lines there. The existing VCD output tests should still pass unchanged, and a clean formatter run is what confirms the work is done.